The main window has no start-up or shut-down handling today. Nothing fills the MIDI device lists when the window is made. Nothing restores the saved settings, slots and MIDI strings, and nothing closes the open devices or saves the show when the program ends. The popup-menu commands for saving, loading and converting the prompt and patch lists do nothing. We need the show to survive a restart and the list files to work again. Failures such as a missing MIDI system or a missing "./MidiStrings.txt" must be reported in the error box without stopping start-up. Above all, a failure must never wipe the stored show on the next exit.

Right now the TfMain class declares the grids, the MidiStringLists, the dispatch, the input error queue and the Nav Pad pointer. It has no entry points for the window's life cycle and no state for a settings file. The start-up, settings-file and list-file code will live in separate source files: MainStartup.cpp, MainSettingsFile.cpp and MainListFiles.cpp. The header has to declare everything those files share. On the public side that is FormCreate, with an optional settings file path so tests can point it somewhere else, then FormDestroy, the F1 HelpKey accessor, LoadSettings, SaveSettings and SettingsFileName. It also needs ReadMidiStrings over a TLineReader, WriteMidiStrings into a QStringList, and the four popup-menu click handlers. PadTop and PadLeft become public fields with defaults of 203 and 372, because the Pad is placed from them when it is made and they come from the "TouchPad" entry in the settings.

The key risk is losing the show. If the MIDI system cannot list its devices, start-up must still load the settings and slots. Otherwise the next FormDestroy would write an empty show over the real one. So each device list is filled in its own try block, and every failure goes through one ReportError(std::exception_ptr) helper. That is why the header needs the exception include. FormDestroy returns early when SettingsFile was never made, so a second call or a failed creation saves nothing.

For the private state, I hold the settings file as a shared_ptr<TIniFile>. I keep the loaded settings as a shared_ptr<TStoredSettings>, so colours the operator never touched are written back exactly as they were read rather than normalised. The help hook is a QPointer owned by the window. LastListOpened and LastListSaved let each list dialog propose the name chosen last. ChooseListFileToOpen returns std::optional<QString>, so a cancelled dialog is clearly different from an empty path. ApplyListValues takes a fixed array of SlotCount values. The header only needs forward declarations, not full includes.

Tests should pin down several things. A first run with no MidiStrings file reports "File not found." before the window shows, then opens with the default geometry and the title "Tarvello v1.4.0". A saved list is CRLF text with a "./" first proposal and an added ".txt". Choosing the same file again overwrites it without a question and adds no second extension. A cancelled save writes nothing. An empty show saves as 124 blank lines followed by "Edit N" for each slot. A MIDI string that reads as a marker is escaped with a backslash. Reopening a list fills the slots by position.